The table tests build their starting grid with a test-only fixture helper, so test setup can drift from the way the real main table is prepared. The tests should start from the same column widths the application itself applies to the main table. That way a passing test says something about the grid users actually get.

Right now TableGridTest and RunSeeds construct a TableGrid from kMainTableShape and then call test::MakeInitialTable from grid_fixtures.h. That keeps a second, test-side idea of what an initial main table looks like. I want the tests to use the same setup path as production instead. So I'll call SetMainTableColWidths from table/main_table_shape.h on the freshly built grid and drop the grid_fixtures.h include. I prefer this to keeping the fixture and syncing it by hand, because a fixture that merely mirrors production can silently diverge.

The same substitution goes into the geometry, navigation, file and GUI tests. The allocation test only switches its include. The GUI test also carries a Renumberer observer that imitated main-window label renumbering. I'll remove it along with its label assertion, so that test no longer checks label renumbering after a row move.

If MakeInitialTable did more than set widths, tests that quietly relied on that extra state would break. The randomized RunSeeds comparison against ReferenceGrid is the likeliest place for that to show up, so it needs a look. The existing assertions then pin grid behaviour on top of the production widths.